When a session file runs from the command line, there is no feedback on progress until the run finishes, and long conversions look stalled. Running a session should be able to drive a progress display on the terminal while the log file is still written as before.

Today TSessionObjectFactory::RunSession takes only the session file and the log file. It opens the session, builds a log outputer through NewLogOutputer, and hands both to an executor, so there is nowhere to attach a progress display. I plan to add a third parameter to the virtual RunSession, a non-owned TProgressMonitor pointer. When the outputer is a TLogConvertOutputer and the pointer is not null, I attach the monitor to it. Passing the monitor explicitly keeps each caller in control of whether a display exists, which is better than having the factory probe the terminal itself. A null pointer keeps today's behaviour.

Because the signature is virtual, every override and every caller has to change too. That includes the fake factory in the tests, the run test, and this error-text test, where the call now passes nullptr. The "not available in this build" check runs before anything else and still has to throw with the same text. Tests should pin that message down and show that a null monitor still runs and writes the log.